Under Wine, Quarlo reads a game's settings files and save names in the code page of its own locale. A game started by Steam or Heroic may run under another locale, so names come out garbled. Quarlo should read them in the code page the game itself runs with.

Today createPlatform takes the code page from wine::ansiCodePageForLocale(environment.lang), which is Quarlo's own locale. The game's program gets its ANSI code page from the locale it runs in, and that can differ from Quarlo's when a store launches the game with its own environment. Wine records that page in the prefix's system.reg under Nls\CodePage, "ACP", each time a program starts. That recording is the better source of truth. I'll declare gameCodePage next to WinePrefix, taking the optional prefix and the environment. It reads system.reg through prefixAnsiCodePage and falls back to the locale when there is no prefix, the file is unreadable, or it says nothing.

Edge cases come from the parser. A multibyte page such as 932 maps to 0, as ansiCodePageForLocale does. 65001, a non-number, an out-of-range value, or a missing key gives nullopt, so the locale decides. The dword form also needs handling. Tests should pin each of these cases. createPlatform then uses the new function, and Platform can expose the page number, with 0 mapped to 1252.